A photo whose EXIF orientation turns it a quarter (orientation 6 or 8) reports its width and height as stored in the file rather than as displayed, so the listed dimensions disagree with the upright picture the user sees. Listed sizes should match what is shown.

The header declares PictureFacts as returning the facts of a picture from the cache, with ieWidth and ieHeight documented simply as the picture's width and height in pixels. Those values probably come straight from the cache's records, which keep the size as stored in the file. For a JPEG with EXIF orientation 6 or 8, the stored size is the unrotated one, so a 64×48 file that displays upright as 48×64 is listed as 64×48. I want PictureFacts to give the size as shown, with the sides swapped for quarter turns. I keep the cache's records as stored and do not rotate there, since other users of those records probably expect raw dimensions.

I update the header comments so that ieWidth and ieHeight say "as shown" and PictureFacts notes the difference from the cache. A test should cover orientations 1, 3, 6 and 8 on a 64×48 photo. Only 6 and 8 should give 48×64. It should check both before a thumbnail is stored and after, and confirm db->Facts still reports width 64. I still need to check how the orientation is known in each case. Before storing, it likely comes from the header. After storing, it may come from the stored thumbnail's proportions.